The card preview is one fixed 338×216 bitmap. That bitmap is what the window shows, what prints and what gets copied and saved. On a high-DPI screen it looks blurry, and on paper it is a stretched low-resolution picture with pixelated text. The card should be drawn sharply for the screen it is on, and redrawn if the window moves to a screen with a different pixel ratio. Printing should produce real text in its fonts. Copy and Save should still produce the 338×216 picture.

Today the main window holds `m_tesserino` as a QImage. It is seeded from `m_tesserinoVuoto`, and the user text and card data are painted straight into it through the free functions `DisegnaTestoUtente`/`DisegnaDatiTesserino`. The preferences dialog also paints into it through a `QImage*`. `DisegnaSuPagina` then calls `drawImage` to stretch that bitmap into the print rectangle. Because the rendered pixels are the only record of the card, nothing can be redrawn at a different resolution. I will replace the image with a `StatoTesserino` that records what each place on the card holds and can `Disegna` onto any painter. The 338×216 picture becomes a derived `m_immagineTesserino`, kept for clipboard and PNG export, and `Tesserino()` keeps returning a QImage so those callers don't change. `StatoCarta()` exposes the state.

Printing translates and scales the painter to the print rectangle over `LarghezzaTesserino`×`AltezzaTesserino`, so the texts reach the printer as text. `TfrmPreferenze::ImpostaTesserino` switches to taking a `StatoTesserino*`. The window handle only exists once the window is shown, so on first activation, guarded by `m_schermoSeguito`, I connect `QWindow::screenChanged` to `AggiornaImmagineTesserino`. The locality-error report moves into a `paintEvent` override, because activation may never come without a window manager. Tests should pin down that the exported image is still 338×216, that a print page holds the card scaled to its rectangle, that a screen change triggers a redraw, and that the load error is shown exactly once.